The test file for degenerate inputs of the four analyses also holds a canonical correlation test for sets of unequal size. Unequal sets are an ordinary input, not a degenerate one. The test also tolerates a loose detail: when the second set is larger, the list of canonical correlations may run past min(p, q) with trailing near-zero values. The file should cover only degenerate inputs, and its header should describe exactly what it covers. Any checks on unequal-set results should live with the regular canonical correlation tests, not be fixed in place here.

The file opens with a comment that lists the degenerate cases it covers: perfect and exactly negative coefficients, too few cases, one variable, unequal sets, a zero canonical correlation, and errors that stop a run. The test UnequalSetsGiveMinOfPAndQVariates runs clsCorrelationBO on two real datasets, savings.csv and longley.csv, with sets of sizes 3/2 and 2/4. It checks that coefficient, standardised coefficient and cross-loading matrices have two variates, that Wilks' lambda has two entries, and that the degrees of freedom equal (p − k + 1)(q − k + 1). It also lets CanCorrelations have between 2 and q entries, as long as anything past the second is below 1e-6.

That last allowance is the problem. It does not state a rule. It records a quirk of how the list is built when set 2 is larger. Keeping it here would pin that quirk in a file meant for boundary behaviour. A p ≠ q input is a normal case, and its properties belong with the main canonical correlation tests.

I could tighten the bound to exactly min(p, q) and leave the test in place. That would still put an ordinary case in the wrong file and would change what counts as passing for the correlation list. So I take the test out entirely and drop "unequal sets" from the header comment, leaving the other listed cases unchanged. The neighbouring tests, such as MultipleCorrelation's UnrelatedDependentGivesZero and CanonicalCorrelation's TooFewCasesGiveMarkersOnly, stay as they are. Includes such as vector and string may now be used less, but other tests probably still need them, so I leave the include list alone.

The unequal-set checks still matter: two variates in the raw and standardised coefficients and cross-loadings, two lambda entries, and the df values 6 and 2 for savings and 8 and 3 for longley. I need to confirm they are covered in the regular canonical correlation tests. If not, they should be added there, ideally stating the exact min(p, q) length of the correlation list rather than the loose upper bound of q.